Looking up a component ("B-" item) currently returns its U-value even when one of its surface resistances or layer values lies outside the allowed range. A bogus U would then feed into the calculation. In that case the look-up should still succeed but yield U = 0, and the header should document this.

The comment on the look-up functions says that BauteilHolen, FensterHolen and WärmebrückeHolen return true with the item's values, and false with nothing changed when the project has no such item. The only caveat it lists is for windows: g and FF are given only when they lie within 0..1. Nothing is said about a component whose surface resistance or layer data is out of range. I want such a component to report U as 0 rather than a number computed from invalid inputs. The call still returns true because the item exists, which follows the pattern the window case already uses.

Returning false instead would blur "no such item" with "item has bad data", so I keep false meaning only absence. The range check itself belongs in BauteilHolen's implementation and needs a look there. Its signature stays as it is. Tests should cover a valid component giving its normal U, and an out-of-range resistance or layer giving true with U 0 and the designation filled in.